The zlib error-text helper reaches through the virtual file system only to touch the process's standard streams, so the compression utility depends on the VFS header for nothing it really needs. It should report on plain stdin, stdout and stderr directly, with the same messages.

Today ZpipeErrorText gets VfsStderr(), checks that it is not an archive and has a C file, and only then writes the "zpipe: " prefix. For Z_ERRNO it checks ferror on VfsStdin's file and calls VfsError on VfsStdout. That is the only reason this file includes vfs/VfsFile.h. That header is also being slimmed, with the scanf functions moving to their own header, so this is a good time to cut the dependency. The standard handles are probably just wrappers over the C streams and never archives, so the guards add nothing. I still need to check whether VfsError tests anything beyond ferror, and whether the VFS can redirect its standard handles.

I will use stderr, stdin and stdout directly, so the prefix is now always written. I also need to confirm nothing else in the file uses a Vfs name. A test should confirm that every code still maps to the same text, and that Z_ERRNO with clean streams gives "zpipe: ok".